Host layers that poll the device clock have no cheap way to ask whether the scheduler is running. They have to call xTaskGetSchedulerState(), which is a kernel call and so spends device time inside polling loops. Such a query should cost nothing and answer true only while vTaskStartScheduler() runs. Busy waits on the scheduler thread in virtual time should also take a cheaper path.

Today a host layer such as the cycle-counter shim decides whether there is a device clock by comparing xTaskGetSchedulerState() against taskSCHEDULER_NOT_STARTED. That enters the kernel, which is probably why the shim's polling loops perturb virtual time. The existing started/ended atomics don't fit either: their semantics are tied to the port's lifecycle. I'll add a separate atomic in_scheduler. kernel_port_start_scheduler sets it before sched_active and clears it after scheduler_run returns. A public accessor reads it relaxed and makes no kernel call, and the shim's scheduler_started() switches over to it.

Because polling loops also hammer kernel_host_busy_wait_ns and the clock read, I'm putting the common case inline: scheduler thread, virtual time, not ended. The virtual advance and the interrupt yield stay on that path. The other cases move to a noinline helper, and real_now becomes noinline too. The helper still adds to extra_ns for non-scheduler threads in virtual time.

The test should check three things. The query is false before run(), true inside a task, and false after run() returns. Calling it must not shift kernel_host_now_ns, so a 2.5 ms busy wait still measures exactly and advances exactly two ticks.